Driving a model (loading the module, running the blocks, and turning the outcome into a table or a JSON report) currently lives inside the korlix-host command-line tool. Another program that wants to run a model and get the same report has to copy the tool's internals. We want that work available as a reusable driver, with the table and JSON output coming from the same code the tool uses. The tool's file-writing side (JUnit results and the all-or-nothing record file) should not come along with it. The tool's visible output must not change.

This header currently mixes two concerns. One is rendering the report: renderTable, the streaming TableWriter (cells padded to at most kMaxColumnWidth of 40, warnings below, then the trace), displayWidth for East Asian and combining characters, and renderJson, which replaces invalid UTF-8. The other is what the tool writes to disk: renderJunit and PendingFile, with its temporary file, device or FIFO handling and a signal-handler slot. It also declares defaultModulePath, which looks next to the executable and in lib/korlix/. It includes Diagnostics.hpp only because TableWriter::warn takes a Diagnostic.

I am moving the driving of a model behind korlix/driver.hpp. The main program will hand it a korlix::RunOptions, including text for the row-by-row table and json for the report. The driver therefore needs the table and JSON rendering. It should not need PendingFile or its signal machinery. That is why the rendering moves into its own Table.hpp and this header shrinks to JUnit and PendingFile. Making the driver include this header would be the obvious shortcut, but it would pull the tool's file-commit logic into the library. Instead, this header includes Table.hpp, so code that already includes it for renderTable or renderJson keeps compiling unchanged. The header comment is reworded to say it covers what the tool writes besides the report.

<array> goes away with TableWriter's rows, but <vector> and <string> stay for renderJunit and PendingFile. Diagnostic becomes an alias of korlix::Diagnostic, and Table.hpp has to reach it, probably through Diagnostics.hpp. defaultModulePath leaves this header. Its new home, and whether every caller still finds it, still needs a look. The report summary also moves out of main into reportSummary, and the declarations there have to line up with it.

Tests should pin down that the text table comes out exactly as before: padding, the rule for cells wider than 40, the warnings block, and the trace. displayWidth should still count wide and combining characters the same way, and renderJson should still write the replacement character for a message cut inside a character. JUnit output for deleted blocks, warnings and unusable files should be unchanged. A plain compile check should confirm that existing includers of this header still build.